Trailing comments in this header are not aligned the way the project's formatter wants. The exit-code constants and the fields of BoardRunOptions are padded by hand, not to the formatter's layout. The file should be brought into the formatter's layout so that a format check passes and later edits leave no whitespace-only noise.

Right now kExitNoModel and kExitBadBoard carry their comments after extra spaces, and in BoardRunOptions the comments on base, device, boardPath and scriptPath sit in a hand-aligned column. The column is off by one: scriptPath's comment sits only one space after its semicolon. The formatter wants at least two spaces before a trailing comment, and it aligns comments on consecutive lines to a shared column. So scriptPath forces the whole block one column further right. The two constants only need their comments pulled in to the shortest spacing that keeps them aligned.

This is whitespace only. No names, values or comment texts change. The constants above, kExitBoardOk, kExitBoardUsage and kExitNoHex, have no comments and stay as they are. Doing this by hand would only drift again, so I let the formatter set the layout. The same pass probably touches other headers and tests across the project, and those need a look too. The check that matters is that the build is unaffected and the formatter reports no diff afterwards.